The main window can only run search-and-replace directly on the ticked files. There is no way to see beforehand which files would change and which lines would be affected. A dry-run preview is needed, shown in its own tab, so that users can check a replacement before it touches their files. The preview's texts must follow the chosen language, German or English, like the rest of the window.

In this file, TSnRForm::SetCurrentLanguage returns early for any language other than German, English or the language-from-file setting. Otherwise it passes the language on to FFileSelection and FBackupFilePage, then applies the component texts, fills the warranty memo and places the controls anew because caption widths change. The new preview page is its own widget with captions of its own, such as its summary label and cancel button. If the form does not pass the language on, the page would keep showing stale or empty text after a language switch.

So I include the preview page's header and call FPreviewPage->SetCurrentLanguage(language) next to the backup page's call. The call comes before ApplyComponentTexts and the re-placement, so the placement sees the final caption widths. FPreviewPage is probably created in BuildPages before this first runs, but that still needs a check, because a null pointer here would crash. A test should switch between German and English and check that the preview page's captions change with the language.